When the ordered parallel runner is asked for N threads, it starts N workers, and the calling thread only waits for results and stores them. That idle thread still wakes on every finished item and competes with the workers for cores. Under-subscribed machines pay for a thread that computes nothing. I want a request for N threads to mean N threads computing, with the calling thread doing its share of the items. Everything that depends on order must stay exactly as in the serial loop: stores, the abort point, the observer's calls and rethrown errors.

Today `runInOrder` starts `min(threads, n)` copies of the worker lambda. Each one pulls an index from `next`, waits on `spaceCv` until it is within `kOrderedLookAhead` of `stored`, runs `eval` into the slot, marks it ready and calls `readyCv.notify_all()`. The calling thread just walks i from 0 to n-1. For each item it asks `abort(i)`, sleeps on `readyCv` until the slot is ready, rethrows any captured error, stores the item, clears the slot and advances `stored`. So `threads` workers compute and one more thread exists only to wait. That extra thread is the waste: it takes a core slice on every wake-up, and the user gets one thread more than they asked for.

My plan is to have the calling thread take items from the same `next` counter and evaluate them with its own `Scratch`, and to start only `min(threads - 1, n - 1)` helpers. The serial path for one thread or one item stays as it is, so in the parallel path both values are at least 1. Then I pull the eval-and-mark-ready part into a shared `evaluate` lambda, so helpers and the caller fill slots the same way and errors are captured the same way. Since only the caller ever waits on `readyCv`, helpers can use `notify_one`.

The caller's loop is the delicate part. First it drains every item that is already ready, strictly from `toStore` upward, without blocking. Then it tries to claim an index with `compare_exchange_weak` on `next`, but only while the index is below n and below `toStore + kOrderedLookAhead`. The caller must never block on `spaceCv` the way a helper does, because it is the only thread that advances `stored`. If it claims one, it evaluates and loops back to storing. If it cannot, it blocks until `toStore` is ready. That wait cannot deadlock. Failing to claim means `next` is past `toStore`, so the item is already claimed: by a helper that will finish it, or by the caller itself, which has already marked it ready.

I considered leaving the dedicated waiter in place and just starting one fewer worker. That keeps the thread count right, but throughput drops to threads − 1 computing threads, which is the cost I am trying to remove. Interleaving storing with evaluating keeps store order intact, because only the caller stores and it always stores `toStore` next.

`abort` now runs once the item is ready, just before its store, instead of before waiting. It is still asked on the calling thread, once per stored item, in item order, and a true result still ends the run before that item is stored. The comment at the top must explain that the caller computes too and waits only when it can take nothing. The comments that say "worker" should say "helper", and the ring comment should say which slot an item uses, since either kind of thread may fill it. The `Joiner` needs no change: it still stops and joins the helpers on every exit, including an exception from an item the caller evaluated itself, which is only rethrown when that item's turn comes.

Tests should check that outputs and store order match the serial loop for several thread counts. They should cover n below the thread count, n equal to 2 with many threads, and n larger than `kOrderedLookAhead`. They should check that an abort at item k stores exactly 0..k-1, and that an exception thrown by `eval` on an item is rethrown only after the earlier items are stored. That last case should hold whether the caller or a helper evaluated the item, and the function should always return with every helper joined.